Key files encrypted to a passphrase cannot be read or written today; they are refused as unsupported. Recipients files (as `age -R` reads them) cannot be read, and there is no way to inspect an age file's header without a key. These are wanted so users can work with passphrase-protected identities and existing recipient lists.

This file holds the registration table, the result pairs, identity handles and key generation. The routines table ends with age_c_write_raw and age_c_keygen_pq, under a comment that later routines only ever go after these. So I append the four new entry points there: identity parsing with a passphrase (3 args), identity writing with a passphrase (6), reading a recipients file (1) and inspecting an age file (1). The arities must match the declarations in the shared header. Putting them anywhere else in the table would break that ordering rule.

The key-file code already has a static copytext helper. The new recipients and inspect code probably sits in other units and needs the same helper, along with a check that keeps a mistyped identity string out of messages. So I move copytext here, next to arg_text, and add looks_secret, a case-insensitive search for "SECRET-KEY-". Both are declared in the header, and the static copy in the key-file unit goes away. That unit also drops its KEYBLOCK_MAX constant. Because this file now uses snprintf, it needs cstdio. Tests should cover two cases: a locked file written at work factor 2 reads back with the same public keys, and a NULL passphrase yields the "passphrase" pair.